When a folder holds ZKD files with similar visible names, the chooser can hand over the wrong file. Examples are " Trip.zkd" beside "Trip.zkd", or "Dual.ZKD" beside "Dual.zkd". Extraction and clean-up then act on the wrong file. Each row must stand for its own file on disk. A folder the settings cannot hold must be refused when the user selects it, with nothing handed over.

Today BtnSelect_Click sets ZKDFileName from ZkdFileList::RowBaseName. That name is probably pieced together from the visible row text. ExtractZKDRuns then appends ".zkd" and, when no such file exists, falls back to FindWithAnyCaseExtension. So "Dual.ZKD" can resolve to "Dual.zkd", and a leading space in " Trip.zkd" can be lost. I want the exact on-disk name, so I take ZkdFileList::RowFile for the row. I split off the last four characters into a new modMain::ZKDFileExt, which ResetState must clear. ExtractZKDRuns uses that extension and tries the any-case lookup only when ZKDFileExt is empty. That empty case is a name coming from the settings, which still gets ".zkd" in any case.

FieldDataPath goes into the settings, so modMain::CheckSettingsFolder(BrowsePath) should reject it before anything is set. This needs the Settings include. A test should create four look-alike files and select each one. It should check that ZKDFileName plus ZKDFileExt equals the file, that extraction reads that file's site, and that the delete dialog removes only the marked files. A second test should pin down that an unholdable folder is refused with a message.